Opening a working directory on write-protected media, or on a disk too full to take the lock file, currently gives no sign on the main Zamanseri panel that nothing can be saved. The panel menu's "clear all files" also stays available and asks its confirmation as usual. The panel should say plainly why the folder can only be viewed, printed and backed up. Clearing all files should tell the user the same reason rather than attempting a write. This spares the user edits that cannot be kept.

The panel in TZamanseriForm already has a notLoaded_ label, which showWorkDir shows when session_.loaded is false. It also enables clearAllAction_ from session_.loaded alone, and clearAllFiles checks only that before asking TSilForm::confirm and calling session_.clearAll(). The lock layer now tells writable and unwritable folders apart: DirLock::readOnlyReason() names why a folder cannot be written, either write protection or no space left. AppSession carries that reason as the UTF-8 string readOnlyReason. The form never reads it, so the user gets no warning.

I'll add a second label, readOnly_, beside notLoaded_ in the panel layout. Its text comes from a static readOnlyText(reason) that joins the lock's reason with a fixed Turkish sentence: the data can only be viewed, printed and backed up, and no change is saved. Making it static, like notLoadedText and clearAllQuestion, lets tests compare strings without building a widget. In showWorkDir I set the text each time. The label shows only when the session is loaded and the reason is non-empty, so it never sits alongside the "not loaded" message. I keep the clear-all action enabled and have clearAllFiles inform the user with the same text and return before confirming. Disabling the action would hide why it cannot run. The session probably refuses such writes on its own too, but stopping early spares the user a pointless confirmation.

The reason string is UTF-8, so it must go through QString::fromStdString, not the code-page conversion used for paths. The header needs <string> and the new member. Tests should check three things. First, readOnlyText starts with the given reason. Second, the label's visibility for each combination of loaded and reason. Third, clearAllFiles on a read-only session shows the notice without asking and leaves the files untouched.